The rule for where an album's embedded cover image is written lives only inside the per-track cover routine. The scan now reads files ahead on the thread pool and must know each file's cover path before tracks are built. That rule should be reusable, with identical results.

Today coverArtForFile works out the image path itself. It cleans the album name with AppPaths::sanitizeName and falls back to the track's own file name when the cleaned name is empty. Otherwise it uses the cleaned name plus ".png" in the artwork folder under the data location. It then asks claimCoverExtraction whether this path is new. The scan is moving to chunks read on the thread pool, where each job probably records the first file in walk order that asks for an album's cover. For that, the same path has to be computable from just the album name and file name, outside any track. If the path were copied into the scan code, the two copies could drift, and a file could claim one path while the cover ends up at another.

So I'll pull the rule into a free function in trackdata, declared in the header, and have coverArtForFile call it. coverArtForFile keeps building the folder itself, because it still has to create the folder with mkpath and log a failure. Two edge cases need attention. An album name that cleans to nothing must still resolve to the file's own name. The "Unknown" album check stays in the caller. A test should pin both cases: a named album lands on the cleaned name with ".png", and a name that cleans to empty falls back to the file name. It should also check that the scan and coverArtForFile agree on the path.